Opening a device against a host that has accepted the connection but never answers hangs the caller forever. This happens when the host is stopped or stuck. Today only the connect itself is bounded by the open's wait. The open as a whole, connect plus the host's answer, should give up within that same wait and fail with a timeout saying how long it waited. Callers should be able to tell this case apart from other failures.

Once the device is open, requests must still wait as long as the board takes. When the host refuses because it already serves its maximum number of connections, the error should say so and tell the user to close a connection first.

OpenDevice bounds the connect with `ConnectWithin` and `g_connectWaitMs`. After that it sets up the in-flight `Overlapped` and calls `WaitUntil` on `open.done` with no limit at all. That wait calls `ReadOne`, which blocks in `reader.Next` on a blocking socket. If the host accepted the connection and then stops, nothing ends that read. There is a second hang: when a read fails, `ReadOne` calls `DrainToEnd`, which keeps receiving until the stream ends. During the open the host holds no request of ours, so a host that never closes would keep us there too.

I want one deadline for the whole open, taken before the socket is made, so the connect and the wait for the first frame share the budget.

A receive time-out alone is not enough. `SO_RCVTIMEO` applies to each receive call, so a host that trickles bytes would restart the clock every time. So I give `WaitUntil` an overload that asks a `mayRead` predicate before each read; the old overload forwards with an always-true one. The predicate recomputes the time left, rounded up with `std::chrono::ceil`. It sets the receive time-out to that amount, at least 1 ms, because 0 would mean "forever". If the reader has nothing buffered, it polls the socket for the time left, so a read starts only once a frame has begun to arrive. The socket time-out then ends a read that stalls mid-frame.

To tell that time-out apart from other failures, I clear `errno` before `reader.Next`. While `opening` is set, I record EAGAIN/EWOULDBLOCK in `receiveTimedOut`, and `DrainToEnd` returns early.

The edge cases in the predicate are these. A poll that returns 0 when the time left was already 0 means the host is late. EINTR loops. Any other poll or setsockopt error is kept in `failed`. The descriptor number may have been closed and reused by the application, so `opening.Ours()` is checked on every pass and reported as `NumberTaken`. The time left is clamped to 1000·1000 ms so it fits the int the calls take. If the wait ends without an answer, the `Overlapped` has to be unlinked from the channel before it goes out of scope. `opening` is cleared under the lock, since from then on other threads may use the channel.

After a successful Create, I reset the receive time-out to 0 so ordinary requests wait as long as the board needs. If that reset fails, the open fails too.

For reporting, a late host gives `kErrorTimeout` with "the host did not answer within" plus the wait in whole seconds. I factor that rounding into `WaitInSeconds` so the connect's time-out message uses the same text. I also set a thread-local flag that a new `LastOpenUnanswered()` exposes; `OpenFailed` resets it for every other failure. A poll or setsockopt that failed becomes `kErrorDeviceNotConnected` with the strerror text. `CreateFailed` gets a specific message for `kErrorRequestNotAccepted`, the host's own connection limit (error 71).

Separately, `MapView` answers EINVAL when no descriptor came with a frame. I save `errno` right after `TakeFd` so the host learns the real cause. That assumes `TakeFd` leaves a meaningful `errno`, which needs a look. The public header needs the new query declared.

Tests should cover several cases. A listener that accepts and never writes, with the wait shortened, must make the open fail with the timeout error and the unanswered flag within about the wait. A host that sends part of a frame and then stalls must end the same way. A host that answers slowly but in time must still open, and a request afterwards must not time out. A host refusing with error 71 must produce the new message.